The top-level object the app is built around bundles everything into one class: the main window, both player windows, each player's strip address, the display mode, the search runner and the event loop. Its callers and tests reach all of these through one wide interface keyed on a single window enum. I want that split so window lifetime and player handling each live in a part of their own, owned by a program-level object. The shell tests should then drive the split parts and still check every window and player behaviour they check today.

Today each test builds a `Shell` from `ShellOptions` and does everything through it. `OpenWindow`, `Window` and `IsOpen` take a `WindowId`. `Open` and `SetStripAddress` take a `DisplayMode`. `Player()` and `FloatingPlayer()` hand back the two player windows, and `Main()`, `Run()`, `AnyWindowOpen()`, `SetDisplayMode`, `Mode()` and `Searches()` sit on the same class. Many of these tests loop over `kPlayerWindows`, where each `WindowCase` carries a `WindowId`. Players are really handled by mode, though: several tests already turn the id into a mode with a ternary. The shell serves two addressing schemes, and that is a sign it is doing two jobs.

The new shape is a `Program` built from `ProgramOptions`. `Windows()` covers opening the main window, `Run` and `AnyWindowOpen`. `Players()` covers `Open(mode)`, `SetStripAddress`, `Windowed()` and `Floating()`. `Main()`, `Mode()`, `SetDisplayMode` and `Searches()` stay on the program itself. The tests have to follow. Where a test names one specific window, I call the owning part directly, for example `Players().Open(DisplayMode::Windowed)` for the minimise test and the run-loop test, and `Windows().OpenMain()` in the failure test.

The loops over `kPlayerWindows` are harder. I could rewrite each one over `DisplayMode`, or give `Program` a `WindowId`-keyed facade. A facade would rebuild the wide interface I am trying to remove. Rewriting every loop adds churn and loses the case names in `SCOPED_TRACE`. So I'll use small test-side helpers, `testing::OpenWindow`, `testing::WindowOf` and `testing::IsOpen`, which take the program and a `WindowId` and pass the call to the right part. They live with the other test helpers, and that header still needs checking to confirm they fit there.

On the options side, the spare-window fixture set `warmStrip`. The new options name that hook `warmStep`, so the fixture sets `warmStep` returning false and keeps `warmUp` true. The fixture's test still shows that strips are made when a player window asks for them. I'll keep the fixture and test names (`ShellTest`, `MakeShell`, `SpareWindowTest`) to limit churn. I'll only reword the comments that talk about "the shell" so they say "the program". The member in the site-backed fixture becomes `program_`, which is why the warm-up test connects to `program_->Searches()`. The base fixture and `SiteShellTest` probably need the same renaming, and that still needs a look.

Edge cases must keep their behaviour through the split. Reopening right after a close must make a new window while the old one waits for deferred delete. A minimised player must be restored and activated. With a failing strip factory, no player opens, `SetStripAddress` returns false for both modes, the top-level count is unchanged and main stays open. A strip address is accepted only by the open window of that mode. A reopened player starts blank and at its layout position. `Run` must return at once when nothing is open, and the loop must keep running after main closes while a player is open. A spare made ahead must go when the program is destroyed (`program = nullptr`).

Other test files change with this one: the real-strip tests and the end-to-end playback test switch to `ProgramOptions`, `Players()` and `Windows()`, and the accessibility test switches to `Players()` and `Mode()`. The assertions in this file should stay the same apart from how they reach the windows. The point is that the restructuring keeps window reuse, restoring and activation, the failure path, strip routing by mode, spare windows and run-loop exit exactly as before.